The in-process fake SMTP server used by the tests needs to follow the mail code as it grows. Sent mails now carry a Message-ID header whose value changes from run to run, so an exact-bytes script can no longer describe them. The server's scriptless mode, which played a cooperative server that took any mail, duplicates what a real server run by the tests now covers, and it hides tests that forget to give a script. Scripts should be able to accept any Message-ID line. A connection without a script should get no reply at all, so that unresponsive servers and timeouts can be tested.

Today FakeSmtp has two modes. With scripts, each connection plays a list of Pas, and ligneScript compares every received line byte for byte with pas.attendu, failing through echoue at the first mismatch. Without scripts, nouvelleConnexion writes a 220 greeting and ligneAutomatique acts as a well-behaved server. It answers HELO and MAIL FROM, records RCPT TO arguments into Connexion::rcpt, answers 550 to those registered with refuseRcpt, collects DATA into Connexion::donnees, and answers QUIT with 221 and a disconnect.

The Message-ID header breaks exact matching. scriptPour builds a script from the exact bytes a test expects, and the test cannot know the generated identifier. I will let attendu end in '*' to mean "any line starting with what comes before it". In ligneScript I check endsWith('*'), then compare with startsWith on attendu.chopped(1); otherwise I keep strict equality. A literal trailing asterisk in an expected line would now count as a prefix. That is acceptable for SMTP lines, but the header comment on Pas has to say so. In scriptPour, any line that starts with "Message-ID: " becomes "Message-ID: *", and the other lines stay as they are. Doing this one header in the helper means tests can keep passing the full expected text, including whatever identifier they happened to write. I prefer that to making every test strip or rebuild the header, and to a general wildcard syntax nobody needs yet.

The automatic mode now overlaps with the real-server tests that tests/support/smtp_peer.py provides, and the header comment says so. The remaining gap is a server that never speaks, which the connection and reply delays set by setDelais need. So with no script, nouvelleConnexion skips the greeting and lis ignores incoming lines, while bytes still land in recu. I am removing ligneAutomatique, refuseRcpt, refuses_ and the rcpt and donnees fields, plus the QSet include. Any test that still calls refuseRcpt or reads rcpt or donnees will stop compiling. Those tests probably move to the real-server support, but I still need to check.

The silent mode also has to hold up with more than one connection. Since there are no scripts, the index clamp in nouvelleConnexion is never reached, because the early continue comes first. Buffered lines still get cut off the tampon, so nothing builds up beyond the last partial line.

A test should check that a script made by scriptPour accepts a dialogue with any Message-ID value. A line that differs from an exact step should still fail with the step message. Against a server without scripts, a client should get no greeting and should run into its connection or reply delay rather than hang.